Opening a large database file gives no sign of progress, so the window seems frozen until the read ends. Also, when a read fails part way after the table was replaced, it is reported as a plain failure. The user is not told the table now holds a partial file. Reading should report how far it has got, so a window can show it and repaint. A read that fails after replacing the table should be reported as incomplete rather than as a failure.

Today DatabaseFile::read hands the device to QelReadAhead::read and waits. The reading thread runs QelChunkReader::read, and nothing flows back to the caller until it is done. A part-way failure returns FileResult::cannotRead. That is the same Failed status as a failure that left the table alone. The caller then cannot tell that the table now holds only the lines read so far and the document has no file.

I'll count bytes in the chunk reader with an atomic the reading thread adds to. The read-ahead loop can then report that count on the calling thread, between batches, so the window repaints safely. Calling back straight from the reading thread would touch the UI from the wrong thread. DatabaseFile gets an optional progress hook taking done and total, and wraps it with the file size. I skip the final report when the outcome has an error, so a failed read never shows as finished.

For the partial failure I return a new Incomplete status from readInPart. readFailingPartWay should expect Incomplete when the table was replaced and Failed otherwise. Callers that switch on status probably need a look too.